The window driver in the test support code has grown one private struct and one Win32 enumeration callback for every kind of window search: top-level windows by title or class, child windows by text or ID, taskbar buttons, and folder windows. Each search repeats the same process, visibility and class checks, and the folder search sits far from the others. Adding a new search means copying this boilerplate again. The searches should be expressed compactly and share their common checks. Every public helper must keep exactly its current behaviour, so that the existing UI tests are unaffected.

Today every lookup in this file follows the same pattern. A small struct (TopSearch, ChildSearch, ButtonSearch, IdSearch, FolderSearch) carries the inputs and the result. A BOOL CALLBACK casts the LPARAM back to that struct, runs its filters, and returns FALSE to stop at a match. A public function then builds the struct and calls EnumWindows or EnumChildWindows. TopProc does double duty: a non-null cls means "match by class" and a null cls means "match by title". That overload is only readable if you know WaitForBox passes "#32770" and WaitForWindow passes nullptr.

I want one enumeration primitive that takes a callable. A std::function<bool(HWND)> called TVisit, plus a single trampoline VisitOne that casts the LPARAM back to the function and turns its bool into TRUE or FALSE, covers both EnumWindows and EnumChildWindows. ForEachWindow chooses between them based on whether a parent is given. Every search then becomes a lambda that captures its locals by reference, and all the structs go away. I considered a template that takes the callable directly, which would avoid std::function's overhead. But this is test-driver code that enumerates a few hundred windows at most, and a non-template trampoline keeps things simple. ForEachWindow takes visit by value, so the pointer handed to Win32 stays valid for the whole enumeration.

The repeated pieces become small helpers. ClassOf wraps GetClassNameA with the same 64-byte buffer. OfProcess wraps the GetWindowThreadProcessId comparison. FindTop keeps TopProc's shared rules: the window belongs to the process, is visible, and has a non-empty rect. It then takes the varying part as a predicate. That removes the hidden null-cls switch. WaitForWindow passes a title predicate and WaitForBox passes a class predicate. FindTop checks the rect before the predicate, whereas TopProc checked the class before the rect. Both checks must pass, so the result does not change. FolderWindows moves up into the same anonymous namespace as the other helpers, so CloseFolderWindows still sees it.

I have to keep the comparison semantics exact. The dialog class check used lstrcmpA, which is case-sensitive. Comparing ClassOf(h) == "#32770" with std::string is also case-sensitive, and for that literal the two agree. FindChild used lstrcmpiA, so I keep lstrcmpiA on ClassOf(h).c_str() and do not switch it to ==. Otherwise callers passing "button" versus "Button" would break. TaskBarText must still skip owned and WS_EX_TOOLWINDOW windows, keep enumerating, remember only the first text, and return the "<n buttons>" form when the count is above one. WaitForBox used to reset found on every poll. Now each poll assigns FindTop's result, which has the same effect. WaitForWindow's old struct never reset, but it stopped at the first hit, so nothing observable changes.

The lambdas must return bool on every path, or deduction fails. The file needs <functional>. The lambdas call TextOf, which allocates. An exception thrown inside a Win32 callback would be a problem, but the old callbacks had the same exposure, so this refactor does not make it worse.

Since nothing public changes, the existing UI tests that use WaitForWindow, WaitForBox, FindChild, ChildById, TaskBarText and CloseFolderWindows are the main check. Where they are thin, a test should pin down a few things. WaitForBox returns the dialog's caption and the text of its 0xFFFF label. FindChild still matches the class case-insensitively. ChildById stops at the first matching control ID. TaskBarText reports the empty string, the single title, or the multi-button form. CloseFolderWindows ignores "#32770" dialogs that share the folder's title.